On the customer form a clerk can type text longer than the customer record's columns take, into the name, address, phone, code, company, ID card, birthday, remark and sub-region fields, and into the new-address field on the address page. The fields should stop accepting input at each column's length, so overlong text never gets typed in the first place.

Today the line edits built in buildBasicPage and buildAddressPage have no length limit. A clerk can type as much as they like, and the overlong text only runs into the column's limit later, when the record is saved. The column lengths now live in one place, with customerMaxLength giving the longest text a column takes (for example 50 for 客户姓名). So I'd rather have each edit ask that function by its column name than hard-code 50 or 255 in the form. That way the form and the save-time check cannot drift apart. I'll keep a small table of edit and column pairs and call setMaxLength on each one. The sub-region combo is editable, so its lineEdit() gets the same limit, and newAddress_ takes the 联系地址 length.

A test should type past the limit and confirm the edit holds exactly 50 characters for the name and 255 for the address. The same test can set an address with blanks around it and check that the saved value comes back trimmed, since the shared check now trims texts.